The life span handler's popup decision gets a URL, a window name and a gesture flag, but nothing that says whether the page asked for a pop-up window or a new tab. Embedders cannot tell window.open with size or position features apart from a link's target. The popup decision should carry the disposition Chromium would choose.

Today OnPopupTarget takes the opener's pending popup through TakePending, which returns the URL and fills the window name and gesture through out-parameters. It falls back to the target's own URL when none is pending and passes the three values to Allow. Adding a disposition would mean a fourth out-parameter and a fourth argument, and each later field would mean the same. So I am making the broker's pending popup a Request struct with url, name, userGesture and a disposition that defaults to WOD_NEW_FOREGROUND_TAB. TakePending returns it and Allow takes it whole. The caller only fills in the url fallback and passes request.url and request.name on to ReopenPopup, or request.name to AdoptTarget.

Setting the disposition is left to the broker. Features with a size or position, or "popup", give a pop-up, and everything else stays a new tab. A test should pin down that a missing pending URL still falls back to the target's URL. It should also check that the name still reaches AdoptTarget or ReopenPopup, and that both dispositions reach the handler.